Two problems in the font preview loader. First, a face that fails to load stays failed for the rest of the session. This happens even when the cause was passing, such as a disk that was not yet mounted or a file still being copied. The face should come back by itself once its file changes, and a rescan should be able to clear every failure. Second, the faces of one collection file each hold their own copy of the whole file. That copy is also counted once per face against the memory budget, so large collections get refused or evicted for no real reason.

Today `request` returns at once for any face in `failed_`, and `poll` fills `failed_` with a bare text and bumps `failures_`. Nothing ever takes an entry out again, and the counter only grows. So a face read while its disk was unmounted stays "Cannot read font file" for good. The failure count in the status line also keeps counting faces that would load fine now.

I want a failed face that is still being shown to be looked at again, but cheaply. The worker should not parse the file once per frame. So each failure keeps the file's stamp from when it failed and a next-check time, `kFailureRecheck` later. When the face is requested after that time, it sends a request marked as a recheck that carries the old stamp. The worker takes the stamp first and reads only if it differs. Otherwise it answers `StillFailed`, which just moves the next-check time forward. I take the stamp before the read on purpose: if the file changes during a failed read, the stored stamp is the older one, so the next check reads the file again. A `checking` flag stops a second recheck from being queued while one is in flight. The flag is set only when `try_send` succeeds, though. So a failed send cannot leave the face stuck until a `forget_failures` call. Any result that is not a failure erases the face from `failed_`. A rescan path can call `forget_failures` to clear everything. `failures()` then becomes the size of `failed_`, plus one when the worker thread never started, which replaces the old `failures_ = 1`. The texture-load failure path has to build the new `Failure` record as well.

For collections, each face's `PreviewFont` arrives with its own byte buffer. When a new font comes in, I look for a kept face with the same sha256 and the same byte size, and I point the new one at that shared buffer. I prefer this over deduplicating in the worker, which knows nothing about what the interface thread keeps. Sharing only matters if accounting sees it. `entry_bytes` summed per face, so two faces of a 30 MiB file counted 60 MiB.

I replace it with `bytes_of(ids, besides)`. It counts each distinct buffer once, by pointer identity, and skips buffers that a face in `besides` already holds. Textures still count their own bytes. `kept_bytes` becomes `bytes_of` over `order_` with nothing besides.

`trim_inactive` needs the most care. It used to subtract each evicted face's bytes from a running total. With shared buffers, evicting one face of a collection frees nothing while a sibling holds the buffer, and an inactive face that shares with an active one should not count at all. So it splits `order_` into active and inactive faces. It then evicts the oldest inactive face until the remaining inactive faces are within `kMaxInactiveEntries` and within `kMaxInactiveBytes` net of the active ones. This recomputes the byte count each step, which is quadratic, but the inactive list is small. `budget_pass` probably relies on `kept_bytes` and needs a look to be sure refusals still come out right.

Tests should pin down several things. Two faces of a 30 MiB collection both load, `kept_bytes` equals the file size once, and the installed font data shares one buffer with index 1 on the second face. Adding a 20 MiB font beside them gets exactly one face refused with `kBudgetRefusal`. A missing file fails, and once it is written back the face loads and `failures()` drops to zero. Swapping in other bytes with the same stamp keeps the failure until `forget_failures` is called.